When a base number such as "#12Zh" or "#FFFFFFFFFFFFFFFFFFh" is typed and Enter is pressed, the calculator today cuts it to the word size and pushes whatever comes out. A stray digit or a value past 64 bits quietly turns into a different number on the stack and the tape. A number that cannot be read should be refused with its message and left in the entry box so the user can fix it. Keys that enter first should then stop, not work on a missing x.

Right now `enterAs`, in its commit step, replaces any base-number x with `cutToWordSize(host_, v.XReg.text())` and writes it into the stack slot. Nothing there asks whether the digits suit the base letter or whether the value fits in 64 bits. A bad typed number therefore becomes some truncated value, and every later key works on it. I want a check that can fail: `enteredBaseNumber` returns an optional. When it comes back null, I set `takeBack` so the overwritten slot is restored. If the number was typed, I also set `keepTyped`. The message itself probably comes from inside that check, the same way `ConvertBin` already reports errors elsewhere.

Two paths need care. First, the quiet-commit early return under `skipEnterDisplay_` currently skips everything after it, and that includes the take-back. So it may return only when nothing was refused. Second, the final step normally clears the box. With `keepTyped` set it should instead put `typed` back, leave `pushPending_` true and `xIsSet_` false, and keep the box active. It also has to restore the entry state: if the text ends in one of b, d, h, o the number is closed, otherwise digit entry carries on.

Leaving `pushPending_` true is how callers learn that Enter refused the number. `loadX` calls `enter()` and must return when `pushPending_` is still set, or it would go on without an x. The same check is needed in `arithmetic`, `halveOrDouble` and `displayIn`. I'm putting those checks in alongside this. Tests should pin down several cases: a stray digit and an over-64-bit typed number each stay in the box with the stack depth and slot unchanged; a closed number reopens with `baseNumberDone_` set; a quiet commit still takes the value back; and a valid base number enters as before.